Several test helpers spell out "x,y,z" text for a 3D point by hand, calling num on each coordinate and joining with commas. The selection-box test and the mesh text helper both do this. I want one shared way to format a point so the tests read more clearly and the format stays consistent.

In the SelectionBoxFollowsTheSelection test, the box lambda calls computeSelectionBox, then binds selectionMin, selectionMax and selectionCentre to local references. It builds a long string by concatenating num of every component with commas, and a space between the three points. meshText in the shared test helper does the same per-vertex on v->x, v->y, v->z. The format is written out twice, so a change to how points print would have to be made in both places.

I'll add a small inline vec(const Vec3&) next to num in the shared helper. It returns num(x), num(y), num(z) joined by commas. The lambda becomes three vec calls joined by spaces. meshText uses vec(positionOf(v)). I still need to confirm that positionOf exists for a Vertex and returns a Vec3.

This is formatting only. The existing expected strings, such as "1,0,0 2,1,2 1.5,0.5,1", must pass unchanged. That is the check that the output stays byte-identical.